Opening a pending picture currently takes its folder as a UTF-8 string that must end in "/". Callers have to build that string correctly or the candidate paths come out wrong. The folder should be accepted as a proper file-system path, from openPendingPicture down to where names are claimed.

Right now openPendingPicture takes folderUtf8 as a std::string. It passes it to UnnamedPicture::open and, when the folder refuses unnamed files, to PlaceholderPicture::open. Both of those probably hand it on to claimFreeName or reserveFreeName. Their comments say the folder must end in "/", so the candidate path is presumably built by appending to the string. That contract is easy to break and is checked nowhere. I am switching the whole chain to std::filesystem::path: openPendingPicture and its declaration, the virtual open and its two overrides, PendingPicture::opened, the folder_ member, claimInMemory, identicalCandidate, claimFreeName and reserveFreeName.

I am keeping the claimed and reserved paths as std::string, because the claim callbacks pass them to lstat and compare them with ownPath. This function's own logic stays the same: try unnamed first when unnamedPictureFiles allows it, and fall back to a placeholder only when refusedUnnamed says so. The name building inside claimFreeName still needs a look to make sure it joins paths with the path type rather than assuming a trailing slash. Headers need <filesystem>. A test should open a picture in a folder given without a trailing "/" and check where the file lands. It should also check that the next free name is still found after the reserved one is taken.